The settings editor keeps the daemon's log level and log size in the Advanced page's values, and it offers nothing for the rest of the log settings or for the lockout after wrong answers. Operators want a separate "日志与锁定" page covering log size and retention, per-source throttling, and the wrong-code/wrong-password lockout. They should be able to edit these alongside the other daemon settings and see the daemon's defaults.

Right now AdvancedPageValues holds log_level as an int and log_max_size as text, mixed in with threads, clients, the message-authenticator choice, the command timeout and the standby connection string. The daemon's other log and lockout keys have no place in SettingsPages at all. I'll add a separate LogAndLockoutPageValues struct that holds the level as its number and everything else as text the way the operator typed it: max size, kept parts, lines per source, source interval, wrong codes allowed, wrong passwords allowed, the wrong-answer window and lockout seconds. SettingsPages gets a log_and_lockout member, and the two log fields leave the Advanced struct. Keeping the values as strings, as the Advanced page does, means an unchanged entry is written back exactly as it was stored.

Anything that touched advanced.log_level or advanced.log_max_size has to move over, and the settings table needs rows for the new keys on a page at or after kAdvanced. The binding and validation code probably need a look too. Tests should pin down several things. Missing keys should show the defaults, for example level 6, 104857600, "2" kept parts, "3" wrong codes allowed and "3600" lockout seconds. An empty LockoutSeconds should show 3600 but still be written back empty. Only changed keys such as WrongCodesAllowed should be saved. None of the daemon-page keys should be written when nothing on those pages changed.